In an MP3 that has frames libmpg123 refuses, such as a big_values value beyond the granule, a seek near those frames can sound different from reading the file straight through. Those frames play as silence. libmpg123 keeps the synthesis and overlap state the last good frame left behind, so the frames after the bad run still carry state from before it. A seek that starts a fresh decoder a few frames back does not rebuild that state. Seeks near such damage should hear exactly what the linear read hears. Otherwise a player's output depends on where it seeks.

Right now `Produce` restarts libmpg123 in three cases: when a read goes backward, when it jumps more than `kMaxCatchUp` frames ahead, and every `kMaxSession` frames. `PrerollStart` feeds just enough frames before the target for the bit reservoir and for the two frames whose overlap and synthesis state the target needs. That only works in an intact file. If the frames before the target are refused, libmpg123 treats them as silence and leaves its state untouched. The target then depends on whatever was decoded before the refused run, which lies outside the pre-roll. The linear read kept that older state and the seek never had it, so the two give different output.

I could make the pre-roll longer, but damage runs can be any length, so no fixed pre-roll is enough. Instead I'll divide the frames into cells of 64, `kCell`, and give every frame one fixed history. Each cell gets a session that starts fresh at its pre-roll and is fed forward from there. The linear read switches to a new session at the first frame of each cell. A seek starts its target's cell session and decodes silently up to the target. Both paths then produce each frame from exactly the same input, however far back libmpg123's state reaches. This change also bounds session length, so it replaces both `kMaxCatchUp` and `kMaxSession`; I track the current cell in `cell_`. The header comment and the `PrerollStart` comment need updating to match. A read that goes backward inside the current cell still has to restart that cell's session.

The test damages granule 0, channel 0 by setting big_values to 511, in runs of one, three and five frames. It seeks to the start of each frame and 700 samples into it, from two frames before the run to four after, allowing for the 1105-sample delay. At every point it expects the seek to land on the linear decode exactly.